When a list closes, it saves its chosen sort order to the firm settings row. If that save fails, the failure is dropped without a word. Many other forms do the same with their own copies of the logic. A failed save should be reported but must not stop the form from closing.

Today `TReportListForm::done` checks that `m_files.Firm` exists, then calls `edit`, `setNumber("LIST5", …)` and `post`, and calls `cancel` if any step fails. A comment says such errors are not worth a message. The fee list, code list, billing, batch payment, backup, insurance print and label code each carry their own version of this. The guards differ: some call `first()`, some check `eof()` or `isEmpty()`, some check neither. Fixing the reporting in each copy would spread further drift, so I want one firm-settings helper. It takes the file set and a callback that sets fields and returns a status. It handles edit, post, cancel and the report.

Here the helper has to absorb the null-`Firm` check, since the local guard goes away. It probably also has to cope with an empty or eof row. The later `TRAP_CR` read keeps its own null check. Tests should cover three cases: a missing Firm does nothing, a failing setter cancels the edit and reports without blocking `done`, and a success posts the combo box index into LIST5.